The image-kinds test feeds an RLE-compressed bitmap that only uses literal runs and repeat runs, so nothing checks how a "move" (delta) escape is handled when the picture is turned into tiles. Pixels skipped by a move should come out as palette index 0. The test should cover this so that a mistake in skip handling shows up in the a.chr output.

Right now the test builds the RLE stream row by row. Rows are written bottom-up, so row r holds image row 10 - r. Each row is an escape-coded literal of all 13 pixels, then a run of 3 into the padding. That output is meant to match b.chr and c.chr exactly, and all three files are compared against the same tiles_of(13, 11, index). The delta escape (0, 2, dx, dy) never appears, so a decoder could get skips wrong and this test would still pass. I want one row to start with a move of two pixels right and zero down, followed by a literal of the remaining 11 pixels starting at x = 2. I use the last row written, r == 10, which is image row y = 0. That keeps the change small and puts the skipped pixels at a place that is easy to state.

The skip only affects a.chr, so b.chr and c.chr keep the old comparison. a.chr gets its own expectation in which pixels with y == 0 and x < 2 are 0 and all others come from index. The literal length becomes 11, which is odd just like 13 was. Whatever follows the pixel loop probably already pads odd literals to an even byte count, but I should check that. The test pins down two things: skipped pixels default to index 0, and the literal that follows lands at the right column.